Two test suites, the Upgrade tests and the TlsListener tests, each carry their own copy of the long openssl invocation that makes a throwaway self-signed localhost certificate. Any TLS test needs this setup, so it should live in one place, report clearly why it failed, and stay identical across the suites.

Today the Upgrade fixture finds openssl with FindProgram, asserts that it exists, runs an openssl req with a prime256v1 EC key, -nodes, one day of validity and CN=localhost into ssl/server.key and ssl/server.crt under the root, then asserts exit status 0 and prints stderr on failure. TlsListener repeats the same command with a fixed kOpenSSL path and skips when that file is missing. I want one ServerRoot method next to InstallDataFile that writes both files and returns a string: empty on success, otherwise the reason. That lets callers write ASSERT_EQ(root_.MakeCertificate(), "") and still see the message, which a bool would lose.

Inside the method I'll use FindProgram and return "the openssl command is needed" when it comes back empty. I'll keep the 60s timeout and prefix stderr with "openssl req failed: ". TlsListener keeps its own kOpenSSL skip check, so its behaviour when openssl is absent probably stays a skip. The header needs a comment saying what files are produced. The existing Upgrade and TlsListener suites exercise the method, so they should still pass unchanged in outcome.